When the game client opens a TLS connection to a server, nothing records what the server presented. The client sends no server name in the handshake, does not compare the certificate with the host it meant to reach, and cannot recognise a server it has met before. When a handshake fails, the caller has no reason it can show the player. The client should learn who answered: whether the certificate chains to a trusted store and matches the host name or address. It should also get a stable fingerprint of the server's key. With that, the client can accept or refuse the peer before sending any data.

Today the socket holds the SSL object, the enable flag, the connection state and read and write error codes. A connect runs the TCP step and then the TLS handshake through start_nonblocking_connect and ssl_retry_connect. It finishes as soon as the handshake completes. The socket knows no server name, so there is nothing to send as server name indication and nothing to check the certificate against. Nothing inspects the certificate either. When the handshake fails, notify_ssl_error_text reports the library's text through library_code_notify and then discards it. A caller that wants to tell the player why TLS failed only has the numeric write_error.

The obvious fix would be to turn on the library's own peer verification so a bad certificate fails the handshake. I don't want that. The client also has to accept game servers that it remembers by key fingerprint on first use, and those usually carry certificates that will never chain to a trust store. So I keep the handshake permissive with SSL_VERIFY_NONE and only ask the library to check the name, via ssl_set_server_name. A dotted address is checked against the certificate's address entries and a host name against its DNS names. Once the handshake finishes, I collect the verify result, the library's error string and the SHA-256 of the public key from vesk_ssl_public_key_fingerprint into a small struct. A pluggable judge decides from that. If no judge is installed, every peer is accepted, so existing users behave as before.

Edge cases. With an empty server name, a valid chain proves nothing, so such a peer must come out unverified with a reason saying there was no name to check. If the peer sent no certificate, or the fingerprint cannot be computed, I treat that as a refusal. A refusal goes through fail_connect with a new VESK_NET_IDENTITY_REFUSED code, and it must happen before any byte is written. The identity query must return 0 until SSL_is_init_finished. I also keep a handshake_started flag and copy the failure text into handshake_error, which requires notify_ssl_error_text to optionally keep a copy. Beyond this header, I need the new network error code, the trust-location and fingerprint helpers in the SSL context, and probably updates to callers that set the server name before connecting.

Tests should cover these cases:
- A refusing judge yields VESK_NET_IDENTITY_REFUSED, and the server receives nothing.
- A null judge still connects.
- An empty name gives verified 0 with the explanatory text.
- A name mismatch, or an unknown issuer, gives verified 0 with the library's reason.
- The fingerprint equals the SHA-256 of the DER public key.
- handshake_error is filled when the handshake fails.